Tests that read a chart series' own point list or listen for its point-change signal will break once the chart view keeps the thinned points it draws itself instead of in the series. Tests must still be able to check what each series actually draws and when that changes.

Today the helpers here cover mouse input and plot-area positions. Tests check drawing by reading `series->count()`, `points()` and `at()`, or by connecting to `QXYSeries::pointsReplaced`. The chart view is moving to draw line and point series itself. It will hold the thinned points for each series in its own item, so the series will no longer carry what is shown. I need shared helpers that ask the view instead. A test usually holds only the series, so I find the view through `series->chart()->scene()->views()`. I take the first view with `value(0)` and `qobject_cast` it to `ChartView`. If the chart's scene has no view yet, this returns null and the caller would crash, so I only use it for series on a view that exists. `Shown` wraps `ShownPoints`. `OnShown` connects to `PointsShown` and filters on the series, because that signal fires for every series of the view.

One thing needs a look. `BeatViewsTest` already has a member `Shown()` that returns a `QStringList`. Inside the fixture, that member may hide the new free function, so the calls there probably need qualifying. The tests should pin down four things. Thinned counts stay below the raw counts. A refill notifies a given series exactly once. A series that is not given gets no notification. A hidden or minimised window shows no points until it is drawn.